Anyone allowed to watch the web page can read the log today. They can fetch it from the log endpoint, and they also get each new line pushed to their open page as it is logged. These lines can name file paths and addresses, so reading the log should need the same key that making a change does. Pages opened without the key should keep getting their live state updates. They should simply no longer get the log, either on request or as it is written.

Right now the `/api/log` route calls `m_access.check(askerOf(request), false)`. That is the same lighter check the read-only routes use, and it is weaker than the one that guards changes. The live side has the same gap. `Core::logged` is wired to `sendLive({{"log", line}})`, and `sendLive` writes every message to every socket in `m_sockets`. So any watcher who can open a socket sees each log line. For the route, I only need to pass `true` to `check`, and I'll add a comment saying why the log asks for the key.

For the sockets I don't want to refuse or close unkeyed connections, because they still need the `state` messages. I also can't easily check the key on each send, since by then the asker is gone. The asker is at hand in `acceptSocket`. There I call `m_access.check(asker, true)` and, if it returns `Allowed`, put the raw pointer into a new `QSet<QWebSocket *> m_keyed`. `sendLive` gains a `keyedOnly` parameter that defaults to false, so the state broadcast stays as it is. When the flag is set, the loop skips sockets that are not in the set. The header needs the `QSet` include, the new member, and the new declaration with its default.

The set holds plain pointers, so the `disconnected` handler has to remove the socket from `m_keyed` before the socket is released. Otherwise a later socket that reuses the freed address would be taken as keyed. The key is judged once, when the socket is accepted, not on every send.

Tests should show four things. A request to `/api/log` without the key gets the refusal and a keyed one gets the lines. An unkeyed socket receives state messages but no log lines, while a keyed socket receives both. Logging after a keyed socket has disconnected must be harmless.